Under the "METODO_C" billing method, the payables detail screen should lock or unlock the local company and the supplier according to the show-step rules. Today that decision is not computed in one testable place, so it cannot be verified against the cases it must honour.

The header already holds pure step functions, such as EstadosPasso10 and EstadosPasso21, that take plain inputs and return control states, so the screen logic can be tested without widgets. Step 13 belongs with them. Its inputs are whether the billing method is METODO_C, whether the row's NUMERO_RECNO_DATAFLEX is filled, the insert or edit mode, the stored title's recno, the days between the original due date and the server's date (absent when nothing is stored), the browser's `titulo` and the stored SITUACAO_APROVACAO. For the local company the result needs three states: editable, locked, or left as it is. That is why I use an optional bool rather than a plain bool.

The rules are these. Outside METODO_C, nothing changes. A filled recno on the row unlocks both fields. In browse mode the function stops there. In insert or edit, a stored recno unlocks the local company. Otherwise, in edit, the local company unlocks only when more than one day is left. In edit it also unlocks when `titulo` is set or the stored situation is "N". The tests should pin the one-day versus two-day boundary, the missing day count for a new title, and "N" overriding an overdue title.